Computing the standings over a long history is slow and uses far more memory than it should. Every match of the period, with all its players, is loaded into memory before anything is added up, and name keys are worked out again for every player each time they are looked at. On large files this can run into the read time limit, so the standings fail when they are needed most. The standings, and the match lists built from the same data, should come out exactly as they do now, but faster and with less memory.

Today `Standings` calls `Read(period, {})`. That reads every match of the period into a vector of `TMatchSummary`, groups pointers to them in a map keyed by `NameKey`, and hands each group to `Statistics`. Underneath, `ReadRows` opens a snapshot with BEGIN and a small struct that commits on exit, builds a temp `player_figures` table when the layout predates `HistoryFiguresLayout`, reads the matches into a `std::map` from id to position, and then reads the player rows. For each player row it does a map lookup and an `any_of` over the players already stored to reject a repeated number. `FiguresFit` checks the fifteen figure columns, and then the same columns are read a second time to fill `TFigures`.

The cost comes from materialising the whole history and repeating work per player. The standings never need the match objects. They only need a running total per key, the name from the latest match, and the time of that match. The player query already returns rows ordered by match id and player, so I can stream it. I will collect one match's players at a time, compute `KeysOf(match)` once, and add each distinct key's `KeyFigures` to a per-key accumulator. `KeyFigures` and `NameIn` get overloads that take the precomputed keys, and the old signatures forward to them. The player query moves into a shared `PlayersSql` that also selects `started_at`, `end_reason` and `winner`. A row is then self-contained, and `PlayerAt` can build a player from it, deciding "finished" from `end_reason == "won"`, which is probably what `Finished()` checks.

The main ordering trap is that the stream goes by match id, while "latest" means latest by start time and then by id. So each accumulator keeps a (started_at text, id) pair and takes the name only when that pair is greater. `LastPlayed` is filled from `LocalTimeText` of that start at the end. Another way would be to order the query by `started_at` and keep the last name seen. That breaks the grouping by match id that repeated-number detection relies on, and it probably costs a sort. Two slots in one match with the same key must still count as one match: I skip a key already seen earlier in `keys`. `IsDefaultName` filtering stays keyed on `allNames`.

`Read` still builds summaries for `Matches` and the keyed reads, but more cheaply. A COUNT query lets me reserve the vector, clamped to 1<<20. A per-match player count, clamped to `MaxPlayers`, lets me reserve each player list. Because the player rows come sorted by match id, a sorted vector of (id, position) walked alongside them replaces the map lookup. Repeated player numbers are adjacent, so comparing with `back()` replaces `any_of`. `FiguresAt` validates and fills in one pass and returns an optional. I also open the connection with `SQLITE_OPEN_NOMUTEX`, since only one thread uses it.

The snapshot and the time limit have to work for both paths. So the BEGIN/COMMIT and temp-table setup become a `TSnapshot` class, with a `Query` that binds the period and keys. Deadline handling becomes `Within`, which takes a callback. If the temp-table build throws inside the constructor, the destructor will not run, so I must COMMIT there explicitly before rethrowing. The header declarations change to match, and `ReadRows` goes away.

Tests should pin down several things. Standings must be identical to the old results when start order and id order disagree, with the name taken from the latest start and ties broken by id. A player appearing twice under one key in a match must count once, and `allNames` must still govern default names. Figures that are out of range or fractional must leave a player with zeroed figures but still count the match. Repeated player numbers must be dropped, and matches that are not won must give neither sets nor a match count. An old-layout file must still give figures, and the timeout must still be reported as before.